The PP20 decoder's trace destination is a global that any caller can assign directly, and it needs a separate header just to get at it. Tests, fuzzers, the benchmark and commands all poke the variable themselves. The trace destination should instead be owned by the decoder and set or queried through its normal interface, so nothing outside writes the global.

Right now pp20_trace is a FILE* pulled in from files/pp20_trace.h. Its default is probably stdout, as the tests restore it to stdout afterwards. The load code's trace helper prints through it when it is non-null, and every caller that wants quiet output sets it to nullptr by hand. The unpack command points it at stderr to keep stdout clean, and the render test saves and restores the old value. So the decoder's state is an exposed mutable global spread across many files. I'll move it into the anonymous namespace of the pp20_load source as trace_stream, defaulting to stdout. I'll add pp20_set_trace(FILE*) and pp20_trace_stream() as the only access, presumably declared in files/pp20.h, which every caller already includes. That lets the separate trace header stop being included anywhere.

Null still means silent, and the trace helper keeps its null check. Every assignment site in the tests, fuzzers, benchmark, render and unpack commands and the round-trip fixture becomes a setter call. The render test's save and restore uses the getter. The existing traced() helper in the load test already pins the behaviour: it captures output through a tmpfile, then sets the trace back to stdout. I should still check whether the old trace header has other users before dropping it.